The recorded shift covers the ordinary operations, but not the instructor's faults (switch, section, signal, train, speed limit), their clearing, or the dispatcher's permission to pass a signal. A shift that uses them cannot be written to the text file, played back and checked against its event log. They should go through the same record-and-replay path as everything else. A refused permission should stay in the text with the reason why. The automatic dispatcher's own permissions should come back on replay by themselves, not as typed operations. Without this, training shifts with faults cannot be reviewed.

The existing shift test, EveryKindOfOperationRecordsAndReplaysToTheSameLog, records a script of operations. It checks that the event log equals the plain output, that Replay of the directory reproduces it, and that the text file carries each operation with its timestamp and, when refused, a trailing comment such as " reply yes  # ". Faults, limits and permits are now part of the state: the step order has a Faults pass right after Clock, and the save file carries a faults group with permits. The shift recorder and the text format still need a look to make sure each of these commands is written out and read back in the same form the dispatcher typed it.

The operations are "fault <kind> <object> <duration>", "clear fault <kind> <object>", "limit <lp> <kmh> -", "clear limit <lp>" and "permit <train>". The key decision is what counts as an operation. When the automatic dispatcher runs, it may grant a permission itself. Here 2002 gets one at signal "5 Ч", probably because of the signal fault. That grant is a consequence of the state, so it belongs in the event log and not in the shift text. If it went into the text as well, a replay would issue it twice. So the text file must not contain "permit 2002". A refused dispatcher permission, such as 6001 when no fault holds the signal in front of it, is still an operation. It stays in the text with "# not done: the …", the same way other refusals are kept.

The edge cases are about timing. A train fault of 5m entered at 08:24 must log an until of 08:29:00.0, together with the Russian message that the train has stopped. Clearing the section fault at 08:30 must report the original until, 08:46, not the time of clearing. A limit given with "-" has no end, and its clear must log kmh 40 and until "-". The text lines carry the half-second-early stamps, like 06:59:59.5, that the recorder already uses.

The new test scripts all of this on the demo district with the automatic dispatcher switched on. It skips if the district is missing. It expects refusal line 4 to start with "the ". It asserts that recorded, plain and replayed logs are identical, that each listed JSON fragment is present, and that each expected text line appears.